The XML preprocessor fuzz harness runs slower than it needs to. Every input is written to disk with the program's own careful file write, which flushes to disk, and the harness writes one file per input, many times a second. Its parameter set also has no loop limit of exactly one, so the fuzzer rarely reaches long chains of one-iteration loops, a shape the preprocessor is meant to handle.

For each input, the harness writes the bytes to form.xml in its scratch folder with platform::WriteFileAtomic and then hands the path to create_xml_preprocessor. That routine flushes to disk, which is right for the program's own files but here only costs time on every run. No other process reads this file, and each run overwrites it before reading it back, so the harness needs neither atomicity nor durability. I'll write it with fopen, fwrite and fclose in "wb" mode, which needs the cstdio include, and leave a comment saying why the plain write is deliberate. If fopen fails, I skip the write; the preprocessor then sees a stale file or none, which is harmless in a fuzzer. I won't check for short writes, for the same reason.

I'll also add a parameter "pOne" with the value "1" to the static ParameterQueue. Loops bounded by it iterate once, so deeply nested chains stay cheap and reachable. This lets the fuzzer explore the shape behind the new test on nested loops, which builds a chain of 4000 such loops. Its parameter should probably match what the unit tests' fixture uses, so that a corpus entry means the same thing in both places. There is nothing to unit-test in the harness itself; the check is that it still builds and runs.